When a function defined with a GOSUB-style body is called from inside a statement, the run position the caller resumes at does not all come back. The pending GOTO target is left as the body's statements set it. The caller's per-statement PRINT/WRITE record also comes back only in part. The caller's statement should continue exactly as if the call had been a plain value. Also, the save-and-restore of the run position is repeated by hand in several places, and the copies have drifted apart.

Right now run_def_gosub_body copies program_offset, next_line_offset, line_statement_number, first_data_on_line, appended_body_line and stmt_io.tab_allowed into locals, runs the body through run_program_lines, and writes them back afterwards. goto_target is not among them, so a body that branches leaves its target behind for the caller's statement. run_immediate_while_stepping saves goto_target but none of the line-number or body fields, and list_program saves only the offset pair. Each site keeps its own partial list, and that is how the gap appeared.

I want one record of the run position: offset, next offset, statement number, first-data flag, goto target and the appended body line's offset and origin. It is taken on construction and restored on scope exit, and all three sites use it. The statement side gets the same treatment. A channel_statement_frame built for a nested run keeps the caller's statement record whole across the body, not just tab_allowed. Because of that I think print_statement should stop setting stmt_io.write_mode itself, and that record should own it. How the frame's constructor handles write_mode still needs checking. blocks.return_seen stays a manual save, because the body's RETURN has to be handed over before it is put back. The position frame restores on destruction, after the program length is trimmed, and that ordering needs a look.

Tests should call such a function inside a WRITE item whose body runs a PRINT, inside PRINT with TAB after the call, and from a line whose body executes GOTO. The caller's line must continue at the right statement and format.